Many tests repeat the same try/catch boilerplate to check that a call is refused with a component error and that the message contains certain fragments. The copies drift: some check the error code and others skip it, and each writes its own "should have failed" message. I want one shared way in the test support code to assert "this call is refused with a component error" and get the description back to inspect. The printing tests should use it too.

Here, RecusasNomeiamAImpressoraEOMotivo wraps Imprime in a try/catch. It calls ADD_FAILURE if nothing is thrown, checks that the code is CodigoErro::ErroComponente, and then looks for each expected fragment in the description. ServidorMudoEsperaLimitada does the same around ImprimePdf but never checks the code, so a different error category would pass unnoticed. The SOAP, services, DANFE and simulator tests carry the same inconsistent copies.

I'm adding ErroDoComponente to the shared test support header. It takes a std::function, runs it, checks the code inside the catch, and returns the description. If nothing is thrown it records a failure and returns "". Returning the string keeps each test's own assertions, such as find or rfind at position 0, readable at the call site. I considered a macro, which would report failures at the caller's line, but with SCOPED_TRACE plus the description streamed into the EXPECT that is good enough. The header then needs functional and base/erro.h, and files that didn't include the support header, such as the services test, have to include it.

One edge case: when no exception is thrown, "" gives find npos, so the fragment checks fail too. That doubles the failure, but it is correct. The mute-server test still has to bound the elapsed time at 8 seconds after the call, so the lambda must capture by reference and run synchronously. Both tests keep their existing assertions: no output file for DanfeFechada, and the printer name in quotes in the message.